Three places build the same kind of large BASIC-like sample text, each with its own copy of the generator. They are the hostile-input test, the handler-timing benchmark and the idle/CPU benchmark. The copies have drifted. They use different line sets, and one returns QString text that is not cut to an exact size. Figures and tests therefore run on slightly different inputs. I want a single shared generator that all three use, giving byte-exact, reproducible text, so tests and benchmarks stress the program with the same code.

Right now the hostile-input test defines its own basicCode(bytes) in an anonymous namespace. It cycles eight LF-ended lines with keywords, comments and a Function block, then truncates to exactly `bytes`. The 50 MB round-trip row depends on it. The timing benchmark has a near copy with only five lines, and the idle benchmark has codeText, which builds a QString from six lines and never truncates. There is already a shared header of reproducible BASIC-like code for the benchmarks, with a seeded basicCode(size, seed). So the natural home is a new repeatedLines(bytes) next to it in that namespace.

I'll also widen the header comment to cover tests. I keep the cheap repeat-and-truncate approach rather than the seeded generator, because 50 MB has to be quick to make. The line set I pick is mostly the idle benchmark's, which has a tab, Select Case and comments. I return QByteArray, and the idle benchmark converts with QString::fromLatin1. Since the text is all ASCII, that is lossless.

The round-trip row only needs the bytes to be byte-exact through save and load. The new lines still contain a quote, a comment apostrophe and a tab, so that row should still exercise the same paths. The test has to pin down exact length, LF endings and identical bytes after reopening. The test file then drops its local helper and includes the header, and the test build probably needs that header's folder on its include path.